Figures exported as SVG look wrong in Qt's SVG renderer, and that renderer is also what the app itself uses to show them. Lines, polygons, ellipses and error bars run past the frame, because that renderer ignores clipping. Text drawn as glyphs depends on the fonts the viewer has, so labels can look different or shift from one viewer to another. The SVG should look the same as the PNG in any viewer, with data kept inside the plot area and text looking alike everywhere, so that the SVG can be relied on for publication and on-screen preview.

Today DrawFigure keeps the data inside the plot area by saving the context, setting a rectangle clip, drawing every item through ItemDrawer and the labels through DrawLabels, and then restoring. Cairo writes that clip into the SVG, and a viewer that does not honour clipping, such as Qt's, draws everything unclipped: burial lines, ellipses and error bars spill over the frame and into the margins. Text has a similar issue. Without a halo, DrawText uses cairo_show_text, which emits glyphs that the viewer then has to resolve against its own fonts.

I can't rely on the viewer, so I'll do the clipping myself in device coordinates before anything reaches cairo. I'll add a small axis-aligned rectangle type with a containment test and pass it into ItemDrawer. For polylines I'll run each segment through Liang–Barsky. That splits the line into separate pieces whenever it leaves the area and comes back, which keeps a line from bridging across the outside. Closed shapes (polygons and ellipses, which already share the DevicePieces path) go through Sutherland–Hodgman against the four edges. A clipped result with fewer than three points is dropped. Both shapes can then share one Fill helper. Markers are drawn only when their centre lies inside the area. A marker near the edge can still overhang the frame a little, which I accept. An alternative would be to emit a mask or nested groups, but that has the same viewer-support problem. Geometric cutting is the only approach that survives every viewer.

Error bars need more care. A bar whose low end can't be shown on a log axis used to start at the frame's left or bottom edge. It will now start at the area's edge instead. The bar itself is cut with the line clipper, and a cap is drawn only when its end lies inside the area. I'll also move the stroke out of Bar so that each ErrorBars item is a single path with a single stroke, and compute the horizontal/vertical flags once instead of once per point. The tuple-based cap loop becomes a pair of end point and capped flag, so the include changes from <tuple> to <utility>.

For text I'll always emit outlines with cairo_text_path and fill them, whether or not there is a halo. I'll also reset the dash before stroking the white halo, because a dashed stroke left over from earlier drawing would otherwise break the halo apart. The cost is larger SVGs and text that can't be selected. Identical rendering is worth more here.

DrawLabels no longer runs inside a clip. Labels that were clipped at the frame before can now overhang it, so placement probably needs a look to confirm labels stay inside. Removing the clip also changes what falls in view. I expect test expectations about which burial lines are visible may need adjusting, and the shared screenshot/diff helpers would fit better in a common UI test support file.

Tests should check that the SVG drawn by QSvgRenderer differs from the PNG in only a small share of pixels, and that the on-screen render stays within a small tolerance of the PNG. Unit tests for the clippers should cover a segment crossing the area twice, a segment lying wholly outside, a vertical segment exactly on an edge (d equal to zero), and an outline lying entirely outside, which should yield nothing.